The loop-device test card can replay logged writes to an image and can repair an image, but it cannot say whether the file system the device holds right now is clean. Tests need this, for example after an eject, to confirm the card needs no repair.

Today LoopCard has replay, which rebuilds the image as it stood after some number of logged writes, and repairAndRead, which runs fsck on an image and then reads its files. Neither one checks the device's current state without changing it. I want a read-only check that copies the device's present contents to a path and runs the checker in no-change mode: fsck.fat -n for vfat, and e2fsck -f -n otherwise. Working on a copy keeps the loop device untouched. Before copying I fsync m_loopFd, because data the device still holds in its own cache has to reach the image first. Otherwise the copy could look stale.

For ext there is an edge case. A journal that still needs replaying, which is what a card pulled while mounted leaves behind, gets through e2fsck -n with only a warning. So an exit status of 0 is not enough. I also treat the text "journal recovery" in the log as unclean. The method returns an empty string when the check is clean and the report otherwise, so a test can print the report when it fails. The header needs the declaration and a doc comment. A test should show that a card after a clean eject checks empty, and that a card left mid-write returns a report.